Several C++ sources, including this benchmark driver, no longer match what the project's formatter produces. Some lines run past the column limit, argument lists are wrapped by hand, and short `case` labels are split across lines in some places but not others. As a result, any formatting run or check shows a noisy diff, and real changes get buried in whitespace churn. I want these files reformatted so the formatter has nothing left to change, with no change in behaviour.

In this file, `Curl` writes the curl config for the "put" phase inside a lambda passed to `phase`, and that call sits in the expression `ok = ok && phase(...)`. The lambda body is indented as if it were an ordinary statement block, and the line that builds the `url` entry from `HeaderLocation(...)` and `blobs[i].digest` fits within the column limit only at that indentation. In `main`, the per-run `std::printf` call aligns its arguments under the opening parenthesis, which pushes the continuation lines far to the right. The other files have the same kind of drift: hand-wrapped test assertions, `case` labels with a short return on the next line, a stray blank line before a namespace close, and one wrap that is no longer needed.

The cause is simply that the code was laid out by hand rather than by the formatter. I will let the formatter decide the layout instead of choosing my own. The lambda body will end up indented deeper, to line up with the continuation of the `ok && phase(` expression. That looks odd, but it is what the tool produces. I could avoid it by splitting the call into its own statement, but that would be a code change and not a formatting pass, so I won't. In the `printf` call, the format string moves onto its own line after the opening parenthesis, and the arguments reflow to fill each line.

Nothing semantic may move. Adjacent string literals must still join into the same format string and config text, the `printf` argument order must match its conversions, and the lambdas must keep the same bodies. To check the result, I will rebuild, run the existing tests, and confirm that a second formatter run leaves every touched file unchanged.